In the same-day rule of the scoring code, rows are grouped as the same pigeon by comparing ring texts. Pigeon identity is elsewhere decided by ring rank, so the two can disagree, and rows get grouped or split wrongly. The same-day rule should group by the same pigeon identity the rest of the scoring set uses.

In applySameDayRule, the groups lambda takes two ScoringRow references and starts by comparing first.anilla with row.anilla as plain values. It then requires both rows to have a fecha, and the two dates to be equal. The loop walks `order`, which the sort helper builds by ring and then by coefficient. The ScoringSet seems to hold a per-row ring rank, and that rank is the real notion of pigeon identity. If two ring texts differ only in form yet map to the same rank, or the reverse, text equality disagrees with how the rows were ordered and grouped. The head row may then be compared against the wrong neighbours.

So I'm having the lambda take row indices and ask the set through a new samePigeon(a, b) accessor, which compares ring ranks. The loop passes order[first] and order[k] instead of row references, and the date conditions stay as they are. A test should put two rows whose ring texts differ but whose ranks match on one date, and check that they collapse into one group.